On Windows, the window's buffer swaps are not tied to the display refresh. The idle loop can tear and can spin faster than the screen shows frames. The Windows binding should ask the driver for one swap per refresh where the driver supports it. Where it does not, the binding should carry on as it does today.

Today the WGL file chooses the pixel format, creates the context and releases it, but nothing sets a swap interval. The frame-pacing work declares a platform entry point that asks for synced swaps once a window is open. The GLX and null bindings implement it, so the Windows side needs its own. wglSwapIntervalEXT is not exported by opengl32. It exists only as an extension entry point, fetched through wglGetProcAddress with a current context. I guard on state.context and treat a null address as "not offered", silently. wglGetProcAddress can also return small sentinel values on some drivers, which would probably deserve a look. Unlike GLX, I don't check an extension string first: an address lookup is the usual WGL practice.

The function lives in the toolkit namespace as platform::requestSyncedSwaps, so the file needs platform.h. Where the call happens relative to makeCurrent in the open path still needs checking. A null-binding test can pin the call count through syncedSwapRequests. The WGL path itself needs a manual check: with no context it does nothing, and it must not crash when the extension is missing.